When a flow step's text holds a line break, tab, quote or backslash, for example a phone number pasted together with its "\r\n", the step's description writes those characters raw. The report then splits across lines and cannot be read back. The description should write the text the way a flow would, escaped and on one line.

Today `FlowStep::describe()` builds `inputText` and `setClipboard` by putting `text` between double quotes exactly as it is. A `setClipboard` value such as "13900000001\r\n" becomes a description with a real carriage return and newline in it, and quotes or backslashes inside the text turn into something that is no longer valid double-quoted YAML. I will add a small helper in the describing code's anonymous namespace. It writes `\n`, `\r` and `\t` as their escapes, puts a backslash before `"` and `\`, and passes every other character through as it is. Both step kinds will use it. Doing this in one helper keeps the two kinds consistent. Other control characters stay raw, which is acceptable for now.

In the parser tests I want to pin both sides of the round trip. A double-quoted flow value has to be read with YAML's escapes into real characters, so the test checks `text` equal to "13900000001\r\n" and "a\tb \"c\" \\d". Then `describe()` has to give back the escaped form on one line. I probably should check that the parser really decodes those escapes.